Each day-file append reopens and closes the log file on the user-interface thread, and any retry waits on a held file stall it. Keep a day file open between entries. Removing a day file must still work, and the next entry must start a fresh file.

Right now `WinFileSystem::AppendToFile` opens the path with `CreateFileW` on every call, retrying briefly on sharing or lock violations. It writes, then closes. I want a small cache of open append handles, with the oldest evicted once the cap is reached. A failed write should drop its handle so the next call reopens the file, and the destructor closes whatever is still open. The catch is `RemoveFile`. The open handle does not share delete access, so I think `DeleteFileW` would fail, or the later writes would go to a stale handle. So `RemoveFile` has to close the cached handle for that path first.

This native file-system test should pin that down. After removing the file, an append should return true, and reading the file back should give only "c\r\n". The Windows test should check that a reader opened with read and write sharing sees both entries while the file is held open. That read probably uses its own `CreateFileW` call rather than `ReadWholeFile`, because `ReadWholeFile`'s sharing mode still needs a look.